When updaters of two products run at the same time and share the record of downloaded installers, one can overwrite the record with its stale copy and drop the entry the other just added. That file is then forgotten and left alone for good. Each updater's change to the record should keep the other's entries.

Today InstallerFiles reads the record once, through LoadOnce guarded by mLoaded, and works on that in-memory copy for the rest of its life. IsOurs, Choose, Claim and Remove all reuse it. If the updater of another product Claims a file after our first read, our next Save writes back a record without that entry. Simply reloading before each operation would narrow the race but not close it, because two updaters could still interleave between load and save. So each operation should take a file lock in the state folder and reload while holding it, then keep the lock until its Save is done. I'll replace LoadOnce with OpenRecord, which returns the Platform::FileLock that OwnedFileRecord::LockAndLoad gives back, and drop mLoaded.

LockAndLoad needs the state folder to exist before the lock file can be created, so the folder creation moves out of Save into a helper that both use. If the lock cannot be taken within kLockWait, it logs a warning and goes ahead without the lock rather than blocking. With no state folder, nothing is locked and the in-memory record is kept. The test should have two InstallerFiles on one state folder both read the record first, then both Claim. A fresh instance must see both entries, and a Remove by one must keep the other's entry.